A command sent to a reader's disk, or an attempt to open the disk, currently reports only success or failure. When something goes wrong, callers cannot tell whether the user lacks rights to the disk, the disk has been unplugged, the device timed out, the bus failed, or the platform refused the command. Users get a vague error, and the code cannot react sensibly, for example by asking for permissions or by looking for readers again. Each command and each open should say how it went: the device's SCSI status when it answered, otherwise a reason with the platform's own error code and a readable name for messages.

Today ScsiDevice::Execute takes a PassThroughRequest, which is the Windows direct pass-through layout with Length, TargetId, SenseInfoOffset and DataIn fields, and returns a bare bool. The request's ScsiStatus and data buffer are updated in place. ScsiTransport::Open returns a null unique_ptr when it cannot open the disk. On Linux, the only way to learn why something failed is a side channel: SgIoFailureLog records the last failure and the last permission failure, each with its errno and path, behind a mutex. That design is the cause of the problem. Execute's result loses the reason at the call site, and the reason has to be fished out of shared state later, where it can already have been overwritten.

I want the outcome returned directly. ScsiOutcome carries a ScsiFailure (kNone, kNoAccess, kGone, kTimeout, kIoError, kRefused), the SCSI status when the device answered, and a nativeCode such as an errno, a Windows error or a host status for closer inspection. Open returns an OpenedDisk that holds either the device or the failure. Execute also moves to a platform-neutral ScsiCommand with a cdb, a direction, data and timeoutSeconds, so the interface no longer drags the Windows struct into every backend. I prefer this to keeping the failure log and adding more getters, because returning the outcome is free of shared mutable state and the mutex can go. I also keep "the device answered with a bad status" apart from "it never answered", since those call for different handling.

Several other pieces must follow. The SG_IO header builder should take the command plus a sense buffer and return kRefused for malformed input: an empty cdb or one longer than 16 bytes, or a direction that disagrees with whether data is present. An errno from the ioctl maps to a failure kind and keeps the errno as nativeCode. EINTR still gets no retry. The Windows transport and the fake transport need the same change. Tests should pin down the errno mapping, the refusal cases, a fake open failing with kNoAccess and code 13, and ScsiFailureName's text.